When the app starts from a snapshot and then refreshes the library from the server, the refresh builds a second full copy of every song beside the restored ones until it replaces them. For a large library that doubles memory for a while. The refresh should reuse the restored songs that haven't changed, and let them go once it ends.

Today AppStore::loadLibrary just awaits service->loadLibrary() and sends LibraryLoaded, so the service decodes every track fresh while the restored library still sits in state_. I want the service to be told which songs the store already holds, so the load can hand those very tracks back for unchanged songs. Changed songs, songs held under another ref, and songs never held should still come from the server. Deduplicating afterwards wouldn't help, because the peak would already have happened. So the service takes the known songs before the load starts. The tricky case is a load that begins before the restored songs arrive. When LibraryRestored lands while a load is running, send() must pass the new songs to the service too. That means counting the loads in progress. When the last one ends, by success, failure, or the store going away, the known songs are cleared with an empty set so they aren't kept alive.

The store test pins this timing down. The fake service holds its load open and records each setKnownSongs call. The first call should be empty, because nothing has been restored yet. The second should be the two restored songs, and the third empty again once the load ends. The library should still end up with two songs. A separate load test checks that the shared tracks really are the same objects.